Videos, audio files and web-location (.webloc) files dropped on a shelf stay plain file icons today. Images and web pages get real thumbnails, but there is no helper for video frames or audio facts. A web-location file is treated as an ordinary document and never followed to the page it points to. Videos should show a frame inside a film-strip border, along with their length, size, bitrate and frame rate. Audio items should carry their length, bitrate, sample rate, bit depth and channel count. A web-location file should become a web link showing its page. When a cabinet closes, all of this background work must stop cleanly.

Right now the shelf asks for thumbnails through only two kinds of helper. requestKestrimnail renders web pages and requestDovalinnail handles images and photos. In createItem and onCreateItem the switch on the item kind falls to the default branch for videos and audio, and createItem's has a comment saying the program has no helper for them. Web-location files are recognised only by a "webloc" suffix check inside showsLabel, and createItem states plainly that they stay icon items because there is no reader for them.

The shelf header needs two more thumbnail clients, tulmarClient for video and sarnekClient for audio. Each gets a request function and a result slot modelled on the existing pair. newJob, startJob and showJobPicture already do the shared work, so each request only fills in its client's Data. The video request also passes the film-strip look: a band width and a perforation spacing. I keep those as static constexpr members beside webPageWidth and photoBorder rather than literals in the .cpp, because the job-record test has to see them and they belong with the other layout constants. The result slots copy what each helper measured into the item's properties (length, size, bitrate, frame rate for video; length, bitrate, sample rate, bit depth, channels for audio) and then show the picture.

For web-location files I add a WeblocParser member, a parseWebloc(item) request and an onWeblocParsed slot. Reading the file and then treating the item as a web page is better than rendering the link file itself. Once the URL is known, onWeblocParsed sets the target to it, switches the type to ThumbWebPage, and goes through requestKestrimnail and showWebItemNotice like any dropped URL. createItem must then skip its own request for such items, so the link file is never sent to a renderer. showsLabel should ask fileInfoProvider->isWebLocation instead of checking the suffix by hand.

There are edge cases to handle. A result can arrive after its item is deleted, so every slot resolves data->item through qobject_cast and returns when it is null. A parse that yields an empty URL leaves the item untouched. Requests with an empty target return early. The header also forward-declares a SafariBookmarksParser member, and the stopWalks comment is updated to cover bookmark imports. That reader probably gets wired up elsewhere, and I still need to check where it starts and stops.

Shutdown matters. I declare a public abortContentSources() so the new helpers and parsers can be stopped before the cabinet goes away, dropping whatever they hold and delivering nothing further. The close path and stopWalks probably need to call it, and I still need to check that ordering. The new signals also have to be connected in setUpItems next to the existing two.

For tests, holdJobs should park the new clients on the idle helper as well. The job-record test becomes keyed by kind and gains a video row that pins the film-border fields. A new case should check that video and audio results fill in the properties listed above. It would also be good to check that a late result for a deleted video item is ignored, and that a web-location item ends up as a web page with a page request made.